The upgrade confirmation and refusal dialogs get their parameters as one hand-built Lua snippet string, with the owner id and message numbers formatted into function bodies. That is brittle and hard to test. Dialog parameters should be named text values that the dialog script interprets.

Today `SRLevel::OpenDialog` takes a single parameters string. `ConfirmParameters` snprintf's a Lua table body into a 400-byte buffer, with `yes`/`no` closures calling `SendGameMessage` with the owner id and `MSG_BUY_NEXT_UPGRADE` or `MSG_STATION_POINTER_LEAVE`. The tests therefore compare whole Lua strings, down to the odd spacing before `; end`, and one test searches for "no =" to check that the no branch is absent. I want `OpenDialog` to take a vector of (name, text) pairs instead. The confirmation then carries title, body, name, yesTo/yesMessage and, when withNo is set, noTo/noMessage, and the dialog script sends each answer's message itself. The ids still fit in 53 bits, so passing them as decimal text keeps them exact.

This test level overrides `OpenDialog`, so its signature and the recorded `dialogs` vector have to follow the new pair-list type. I spell that type out in full here rather than use the alias. The base declaration in `SRLevel` does the same, and `Game::ScriptPushState` will need a look to confirm it accepts the list. The tests should compare the exact ordered list and check that no entry name starts with "no" when withNo is false.